The helper in the trade-handling code that writes lines such as "trade placed own" is named `say`. It only writes to the platform debug output, but the name reads as if it spoke to the player or the chat. Rename it so the name makes clear these are debug-only messages, without changing what gets logged.

Right now `say(const char*)` is a one-line wrapper that forwards its argument to `plat::get().debugOut`. In this file it is called from `trade_on_offer_placed` and `trade_on_partner_offer` with "trade placed own" and "trade placed partner". The name `say` suggests something a player would see, so anyone reading a handler could think it shows a message in game. Calling it `debug_say` matches what it actually does and keeps the short call form. I prefer that to calling `plat::get().debugOut` directly at each site, because the wrapper stays in one place if the output target ever changes.

This is a pure rename. The body, the strings and the points where it is called all stay the same. I still need to search the rest of the project for other callers or declarations of a `say` that refers to this function and update them, otherwise the build breaks. There is no behaviour to test beyond the code compiling and the debug output still showing the same two lines when offers are placed.